The fake Direct3D device that the engine tests run against has grown more rule checks than the tests need. It refuses unsupported multisampling at creation and on Reset, non-default adapters, odd vertex-processing flags, unknown index formats and Clear calls with a count but no rectangles. None of this is what the engine tests are about, and it makes the fake long and harder to trust. The fake should keep only the rules that catch real engine mistakes: draws outside a scene or reading past their buffers, and a Reset while the device still has live resources.

The fake's device and Direct3D objects each check many things today. `CreateDevice` rejects a non-default adapter. It also rejects a behaviour word whose vertex-processing bits are not exactly software, hardware or mixed, hardware processing without `D3DDEVCAPS_HWTRANSFORMANDLIGHT`, and any present parameters that `multiSampleSupported` turns down. `Reset` applies the same multisample test on top of its scene and live-resource checks. `GetAdapterDisplayMode`, `GetDeviceCaps` and `CheckDeviceMultiSampleType` all refuse a non-default adapter. `CreateIndexBuffer` works out an index size from the format and fails when it is neither 16- nor 32-bit. `Clear` fails when given a count with null rectangles. These checks guard against engine mistakes the tests never try to provoke, so they add code without adding coverage.

I want the fake to enforce only what the engine tests rely on. Draws happen inside a scene and read only what their bound buffers hold. A `Reset` finds no live resource of the device. Everything else should just log the call and answer. So `multiSampleSupported` goes entirely. `CreateDevice` becomes a logged `enter` followed by making the device. `Clear` becomes a plain logged call. The adapter checks go from the three query methods. `CheckDeviceMultiSampleType` keeps only the `maxSamples` test, because the engine's search for the highest sample count depends on that answer. `CreateIndexBuffer` takes 2 bytes for `D3DFMT_INDEX16` and 4 otherwise, so an unknown format is no longer refused.

Every creator currently repeats the pattern `hr == D3D_OK ? make<...>(...) : nullptr`. I'd rather move that condition into `make` itself: it takes the HRESULT first and returns null when it isn't `D3D_OK`. Then each creator reads as one line. Fixing this at each caller would keep the duplication the helper exists to remove.

The one-line `caller` helper only hides a `dynamic_cast`. I'll inline it in the two D3DX functions and put a single comment above them saying that they take only this fake's devices. The comment above `drawable` moves into a class comment on `FakeDevice` that states the whole contract, including the Reset rule. That way the rules the fake keeps are documented in one place. I'll also tidy the parameter names (`base`, `start`, `b`) and make the buffer `Lock` result const.

There are edge cases to keep right. `Reset` must still record the present parameters before anything else. It must still fail when in a scene or when any object with `device == this` is alive. It must still turn success into `D3DERR_DEVICELOST` while the cooperative level says the device is lost. It must clear the bindings and restore the cooperative level only on success. Writing the last two as conditional assignments keeps that behaviour. In `CheckDeviceMultiSampleType` the comparison `samples > g.maxSamples` now leans on the enum converting to int, which needs a look to confirm it compiles without warnings. `drawable` keeps its bound arithmetic in 64 bits, so renaming its parameters changes nothing there.

The tests should pin down that the call log for device creation is unchanged. That means the display mode query, the multisample probes from 16 down, the caps query, and `CreateDevice` with adapter, type, behaviour, sample type and quality, followed by the fixed state. The engine test can compare one joined string from the last `BeginScene` on, or from the start if there is none. The existing draw-bound and Reset tests should still fail where they did, since those checks stay.